Writing a tag while keeping unknown frames from the old tag is not possible from more than one thread at a time, even when the threads work on different files. The frames that a keep-mode read collects for the rewrite sit in library-wide state, so two such writes running at once overwrite each other's frames. The same holds for updates of version-2.2 tags. The library should keep no state between calls, so that any operation can run alongside any other operation on a different file.

Right now WriteTag sets the global FrameCount to zero and calls ParseID3v2Chain with keep set to true, which fills the global Frames vector. It then reads Frames[i] for i below FrameCount, once to total the size of the non-standard frames and once to hand the index to WriteKeptFrame. WriteKeptFrame also renames TORY to TDOR and IPLS to TIPL in place in the global entry when versionSelector is 1. Because of that, an index-based API cannot be made reentrant by adding a lock around a single call. The shared vector is the cause, and the in-place rename makes it worse.

My fix is to give each operation its own frame list, KeptFrames, which is a plain std::vector<ID3Frame>. The parse functions take an optional pointer to it in place of the keep flag, so readers that only want the record leave the argument out. WriteKeptFrame takes the frame by const reference and renames a local copy of the identifier, so the caller's list is never changed. I do not want a mutex around the globals, because it would serialise unrelated files and keep hidden state alive. UpgradeFrame changes to work on a frame reference. UpdateTag's version-2.2 path and OldFrames::TakeCollected change the same way. The Genres table probably needs once-only initialisation for the same reason.

An empty list now takes the place of FrameCount being zero, and there are no stale entries to guard against, so the bounds checks in WriteKeptFrame are no longer needed. Tests should collect frames into a local list and check them. UpgradeFrame should be tested on a single frame. The low-memory test should keep passing with a list that holds one TPE1 frame.